Turning a document's fact table into Python rows is slow and memory-hungry on large filings. Every row builds its own dict key by key. Dates, context and unit references, decimals, prefixed concept names and dimension parts become a fresh string on every row, even though a table has many rows and few distinct texts. The cyclic garbage collector also keeps rescanning the growing list of rows. I want the conversion to be noticeably faster and leaner on big tables. The rows Python sees must stay exactly the same: the same keys in the same order, the same values, and the same None for anything absent.

Today `row_dict` starts each row from an empty dict and calls `put` once per key, and most values are made anew. The `Converter` caches only shared strings, keyed by the address of the `SharedString`'s underlying `std::string`. Unprefixed concept names and entity scheme and identifier get reused that way. Prefixed qnames are rendered into `scratch_` and turned into a fresh str each time. Period dates, `context_ref`, `unit_ref`, `lang`, skip reasons and the decimals text are all built per row. So are the measure lists from `measures` and the whole dimension list from `dimensions_list`, even though every fact in one context has identical period, entity and members.

The cost comes from that duplication and from dict growth. There is a third cause too: while thousands of dicts and lists are being allocated, the cyclic collector keeps triggering and walking the rows list again and again.

Caching by address only helps texts that live in the shared-string pool. Rendered qnames and plain `std::string` fields never qualify. So I key the cache by content instead: a transparent-hash map from `std::string` to `PyRef`, looked up with a `string_view` so a hit allocates nothing. Strs are immutable, so sharing one object across rows cannot be observed. The extra hashing is cheap next to allocating a str.

Above that sits a `RowMaker`. It memoises per-context values (period type, start, end, scheme, identifier, and the three parts of each member) keyed by `Context*`, and per-unit measure names keyed by `Unit*`. A null context gets one entry whose fields are all None and which has no members, matching the old behaviour. The containers must still be fresh per row, because lists and dicts are mutable. A caller editing one row's dimensions or numerator must not change another row, so `list_of` and `dimensions` build new lists and dicts that point at the cached strs. Each row starts as `PyDict_Copy` of a template. The template holds all keys set to None, in the same order the old code inserted them, so key order is preserved and absent fields need no work. `hidden` is still always written.

Failure paths need care. If building a context's or unit's values fails partway, I erase the map entry so a half-filled record is never handed out, and I return nullptr. `PyGC_Disable` must be paired with re-enabling, and only when the collector was on before the call. For that reason the loop breaks out on error instead of returning, then checks `PyErr_Occurred`. The unfilled slots of `rows` stay NULL, and list deallocation tolerates that. `PyGC_Disable` probably needs Python 3.10 or later, which I still have to check against the supported versions.

Tests should confirm that the rows are unchanged: a table with instant, duration and forever periods, typed and explicit members, units with denominators, nil facts, missing contexts, infinite and numeric decimals, and facts with no byte range. They should check that keys come out in the documented order, that mutating one row's dimensions list leaves a sibling row from the same context unchanged, and that `gc.isenabled()` reports the same state after the call as before it, both when the collector was on and when the caller had switched it off.